The MRP code has several local wrappers around the shared positional SQL formatter: FillPositionalArgs in the view utils, a write-back helper in the output run, a pick-editor FormatPositional, and a private literal check in the bills frame. They all do the same job under different names. The wanted outcome is one shared helper per job, so that the behaviour is defined and tested in one place and cannot drift.

In the supplies frame, BuildSuppliesSQL fills its where pattern through FillPositionalArgs. SaveData builds the balance update the same way, after first swapping "%1:8.8f" for "%1:s". FillPositionalArgs lives in the MRP view utils and only forwards to kvado::FormatPositional. It adds a name but no behaviour. The same split shows up elsewhere: FormatWriteBack and fillTemplate in the output code, a separate FormatPositional in the pick editor, and isSQLTextLiteral in the bills frame. That one duplicates logic that belongs in the SQL text module.

I want each caller to use kvado::FormatPositional directly and include SqlText.h itself. Then the view utils no longer needs that include, and the wrapper's declaration and body can go. In the pick editor I am keeping the name only as a using-declaration of kvado::FormatPositional, so there is no second definition to keep in sync. The one-pass fill matters here: argument text such as a quoted note must never be read as a placeholder. I also still need to check that every remaining FillPositionalArgs and FormatWriteBack caller is moved over, or the build breaks.

The tests should cover the literal check for N'' prefixes, doubled quotes, and texts like 'a' or 1=1 that only start as a literal. They should also check where a quoted text ends inside a longer string, including an unterminated one.